When the plugin window opens, the lock badges are supposed to come back only after the full lock-restore delay. Sometimes they come back slightly early, because the underlying timer can fire its first tick ahead of schedule. The test currently allows 20 ms of slack to cover this. The restore should never happen before its full delay, and the test should check exactly that.

Right now initSequencerPanel starts lockRestoreTimer with lockRestoreDelayMs. timerCallback restores the locks on the first lockRestoreTimer tick and then stops the timer. The framework's timers can deliver that first tick somewhat early. The window test hides this with a 20 ms allowance below lockRestoreDelayMs, so early restores pass silently.

I'll have the window record the absolute moment the restore is due, using the hi-res millisecond counter plus the delay, in a new lockRestoreDueMs member. When the tick arrives, timerCallback compares the current time to that due moment. If the tick is early, it restarts the timer for the remaining time, rounded up and at least 1 ms, and returns without restoring. Only a tick at or after the due moment calls restoreLocks and stops the timer. Re-checking against a fixed due time is more reliable than padding the delay by a guessed margin, because it holds however early the tick arrives. It also still copes with a machine that is slow to get there. With that guarantee in place, the test can require elapsed time to be at least lockRestoreDelayMs exactly, measured from its start mark, and its comment should say "never before its second".